Float-to-integer conversions can't yet round to the nearest integer, or truncate to a 64-bit integer, with x86's defined result. Those results must match the existing 32-bit truncation and floor: the integer minimum for NaN and for anything outside the target range. This avoids undefined behaviour and keeps results identical to x86.

The header already has a constexpr 32-bit truncation that returns the int32 minimum for NaN and out-of-range input. It also has a floor helper that simply calls ::floorf and then that truncation. Round-to-nearest fits the same pattern. Calling ::roundf gives halves away from zero, which I want, unlike lrintf, which would follow the current rounding mode. The existing truncation then handles NaN and overflow, so 3e9f and NaN come out as the int32 minimum. Like floor, it stays inline rather than constexpr because it calls roundf.

The 64-bit version needs its own range check, since a plain static_cast out of range is undefined. I write the check as a negated conjunction so NaN fails it. The lower bound is the float just below -2^63, compared strictly, so -2^63 itself converts, and it equals the minimum anyway. The upper bound is 2^63, exclusive. Tests should cover ±2.5, -0.4, 3e9f, NaN, infinity, both 64-bit boundary floats, and the largest float below 2^63.